The simulated brake tester can only fail by having its port unplugged, either when the rollers first turn or after the result is taken. Real boards also lose power behind a USB adapter that stays connected. In that case the port stays open, but for a while nothing comes over it and no command is answered, and whatever the board was streaming is lost. We need a scenario option on a brake run that makes the board go silent like this for a set span, once per run. Then the program's handling of a mute but present tester can be exercised.

Right now, when the rollers turn ('5') in a run with unplugMilliseconds set and unpluggedRun_ differs from run_, BrakeTester records an Unplug with a time and span. After the result is taken, unplugAfterResultMilliseconds does the same. The Board polls unplug(), performs it at that time and calls unplugTaken(). I want a second fault that is planned the same way, once per run and timed from the rollers turning. So I am generalising Unplug into a Fault with a Kind, either unplug or silence. unpluggedRun_ becomes faultedRun_ and serves both kinds. I prefer this to a second optional with its own once-per-run marker. Board::wakeAt and tick then deal with a single pending fault, and the run is marked whichever fault is planned. The reader already rejects "silent" together with either unplug option. Still, inside the faultedRun_ != run_ guard, unplug wins if both are set.

When the silence begins, the tester has to drop what it was about to send, which is values_ and status_. It keeps state_ and run_, because a board that lost power still has its wheels on the rollers as far as the line is concerned. That is the job of fallSilent(). The Board does the rest: it drops its output, resets its stream, records speakAt_, leaves commands unanswered while silent and notes "silent" and "speaks" in the transcript.

A test should pin down several things. Lines stop within the configured delay after '5'. A command during the span produces nothing and is transcribed as unanswered. The port is never unplugged. Once the board speaks again, it answers 'S' but streams nothing unasked, and 'B' still reports the vehicle on. A second '5' in the same run streams normally with no second silence.